Sending a large value through the menu channel (several hundred kilobytes, more than the Unix socket takes at once) stalls. The client queues the rest of its request and then waits for the reply. But the reply cannot come until the whole request has gone out, so the exchange hangs until it times out, or fails. A caller that writes a big value and then reads it back should get it whole and promptly, with no wait for a time-out. Ordinary small messages must keep working as they do now.

Today `Attendi` only answers true or false: ready or timed out. `waitForReadyRead` polls for POLLIN alone. When `ScriviValore` hands the socket more than it accepts in one write, the remainder stays in `m_scrittura`, and nothing drains it while we sit waiting to read. The server never gets the full request, so it never replies, and the client blocks until `scadenza` runs out. It is a mutual wait caused by a half-sent request.

I want `Attendi` to return the events that actually fired: 0 on time out, `p.revents` otherwise. On POLLERR or POLLHUP, or on a poll error other than EINTR, it should return everything that was asked for, so the following read or write runs and reports the failure itself. Then `waitForReadyRead` can ask for POLLIN | POLLOUT whenever `m_scrittura` is not empty, call `Svuota` on POLLOUT, and only go on to `Ricevi` when POLLIN came. Otherwise it loops back under the same deadline.

I could instead call `waitForBytesWritten` before reading. But that needs its own time budget, and it could block if the peer also fills its send buffer while answering partial data. Interleaving both directions in one poll avoids that. `waitForBytesWritten` only needs to compare against 0 now. When the queue empties, the next pass falls back to plain POLLIN, so we never spin on a writable socket.

The test should send about 600 KiB through a running server, read it back, compare it exactly, and check that it finishes well under a time-out threshold (20 s). Accented characters in the text exercise multi-byte encoding across chunk boundaries.